Several test files each carry their own private copy of a helper that snapshots every entry below a folder so a test can check that nothing outside the destination changed. The copies have drifted apart. One records file sizes instead of bytes, and one tolerates a missing folder while the others do not. Tests should share one snapshot helper so they all check the same thing.

In this test file an anonymous-namespace `contentsBelow` walks `recursive_directory_iterator` without following links. It records a symlink as "-> target", a regular file as its full bytes and anything else as "folder". `ARecordMovesNothingThroughALinkedFolder` takes a snapshot of `dir / "outside"` before `ShotMove::finishInterrupted` runs and compares it afterwards. The InsideFolder tests use a near copy that stores only "N bytes" for a file. The sort-engine resume test returns an empty map when the root is missing. With three variants, a reader cannot tell which guarantee a given test is making.

I'll move one version into a shared support header, `support/FileContents.h`, as `talonby::test::entriesBelow`. I'll delete the local helpers and update each call site. The shared version should compare real bytes, because a size-only check can miss a file overwritten at the same length. It should also give an empty map for a missing root, since the Trash folder may not exist. Probably it should refuse to follow links, as every copy does now. `filedInto` from the RecordEntries test is moving into shared support too, so I'll check that header before editing. This test keeps asserting that the outside tree is identical before and after finishing the move, for both the linked and unlinked cases.